In the lost-swipes list, the reason column is sized only for the longest single reason. When a swipe is rejected for a bad card, a bad date and a bad time together, the joined reason no longer fits and gets cut off. The column should be wide enough to show that combined text in full.

Right now frmLost's constructor calls FitColumnWidth on column 1 with just one string, resource 1164 ("未登记卡(该卡未入员工资料库)"), and on column 3 with a date template. The collection can also write several reasons joined with '-'. When card, date and time are all wrong, that text ("卡号不正常-考勤日期非法-考勤时间非法") is probably wider than the unregistered-card message, so the column is too narrow for it. FitColumnWidth probably only ever grows a column, so I add a second call for column 1 and let it widen the column if needed. I build the text from ResText 1165, 1160 and 1161 joined with '-', the same resources the collection probably uses, so that translated strings are measured too, rather than hard-coding one width. The existing test loops over column and text pairs and checks that the column's pixel width is greater than the text's horizontalAdvance. I add the joined string to that loop for column 1 and update the comment to match.